The running instance keeps a local connection open for as long as the peer likes. A client that connects and never finishes sending its hand-over message holds a socket for good. Such stalled connections should be dropped after a bounded wait. Normal hand-overs, even ones that arrive slowly in small pieces, must still work.

Today OnNewConnection takes each pending QLocalSocket and ties its deletion to the disconnected signal. It hooks readyRead, through a QPointer guard, to the message reader. Nothing ever ends a connection from our side, so a peer that sends part of a header, or nothing at all, keeps the socket and its buffer alive until it disconnects on its own. I want a deadline per connection, and a single-shot QTimer with the socket as its context object fits. If the socket is deleted first, the timer never fires.

After 10 seconds the timer calls abort() unless the socket carries an "sv_done" property. abort() should lead to disconnected and then deleteLater, so I don't need separate cleanup. The deadline counts from connect time and is not reset by incoming data. Because of that, the reader must set "sv_done" once a full message is handled or rejected, so that a finished exchange waiting on its ack is not cut off. That part of the reader still needs a look. A test should send a valid message in 3-byte chunks with short pauses. It should check that the client gets the 'A' ack and that handOver fires once with the right directory and file list.